In the preview window, the page buttons and the "Im Browser öffnen" button all sit in one horizontal row. When the window is at its smallest size, that row is too narrow and the button captions get cut off, so users cannot tell which page a button opens. Every caption should stay fully readable at the window's minimum size. The buttons should keep their current behaviour, and the browser button should remain clearly set apart from the page buttons.

Right now the constructor puts one QPushButton per entry of kPreviewPageButtons into a QHBoxLayout. It adds a stretch after them and then the browser_ button. The row needs the combined width of every caption, and at the smallest window size Qt squeezes the buttons until their text is clipped. One option is to shorten the captions. Another is to raise the window's minimum width. I would rather not do either. The captions are what the user reads, and a wider minimum window works against people who want it small. So I will split the strip into two rows with a QGridLayout. perRow is half the button count, rounded up, so an odd count puts the extra button in the first row. Button i goes to row i / perRow and column i % perRow. That keeps reading order and the index that ShowPage receives.

The stretch becomes setColumnStretch on column perRow, the column just after the last page button. browser_ goes in row 1 at column perRow + 1, so it is pushed to the right edge of the second row as before. The enabled state from PreviewPageWritten, setAutoDefault(false) and the click connections stay as they are. The include changes from QHBoxLayout to QGridLayout. A test should resize the dialog to its minimum size and check that no button's sizeHint width is larger than its actual width. It should also check that clicking button i still shows page i.